The tooltip on the "usable hosts" checkbox says it leaves out the first and last address of every network. It does not say that these are the network and broadcast addresses, or what happens to /31 and /32 networks (/127 and /128 in IPv6). Users could expect a point-to-point link to come out empty. The tooltip should state the real behaviour.

Today UsableHostsCheckBox's tooltip, set in TForm1::CreateToolTips, says only "Leave out the first and last address of each network", with the 10.0.0.0/30 example. Read literally, that makes a /31 give nothing and a /32 give less than nothing. The wording I plan for the tiny networks is that a /31 (IPv6 /127) keeps both addresses and a /32 (/128) keeps its one address. Before writing that, I still need to check that the engine's usable-hosts filter really does this, so the text describes the behaviour rather than a hope.

I'll keep the /30 example, name the first and last addresses as the network and broadcast address, and add one line about the /31 and /32 cases with their IPv6 equivalents. Tooltips elsewhere use "\n"-separated lines in a QStringLiteral, so I'll follow that style. I'll also look for a matching command-line help string or documentation that gives the old wording. There is nothing here to unit test beyond the engine's edge cases themselves, which a test should cover: /30, /31, /32, /127 and /128.